Nothing checks that the search code reads note text the same way SQLite's LIKE does. The step that turns note bytes into per-character keys has a quick path for three-byte characters and writes its keys in a second pass. Either could disagree with SQLite on odd input: malformed UTF-8, embedded NULs, surrogates, U+FFFE/U+FFFF, or texts with enough distinct characters to need wider keys. A disagreement would make search quietly miss or invent matches. I want a test that pins the encoder to SQLite's reading, one character at a time, over these cases.

The search matching tests already compare whole searches against SQLite, and they check the byte finder and the pair filter on their own. What they lack is a direct check of the step underneath all of that: how a field's raw bytes become a run of character keys plus the bytes that spell those keys. That step has a quick path for three-byte characters and fills in keys in a second pass. Both are easy places for an off-by-one or a misread lead byte to hide, and an end-to-end search comparison would catch such a slip only if a random query happened to land on it.

The reference I want is SQLite's own reading. I cut the text where LIKE stops seeing it, which is what `search::likeVisible` is for (the NUL case covers this). Then I walk the visible part with `search::readSqliteChar`, fold A–Z to lowercase as LIKE does for ASCII, and give each code point to a separate `CharCodes` built only for the reference. That yields the expected key for each character, and `CharCodes::put` yields its expected bytes. I compare these against what `search::encodeText` produces into an `EncodedText`. The check is on both `keys()` and `text()`, so a right key with wrong bytes still fails. I probably need to confirm that these entry points are reachable from the test with the signatures I assume.

I could instead decode each row with Qt or write out the expected keys by hand. Either way the test would check agreement with my own idea of UTF-8, not with SQLite. The whole point is that SQLite is lenient: it does not reject overlong forms, surrogates or stray continuation bytes. So the reference has to be its reader, taken at face value.

The rows follow the awkward inputs. There is plain ASCII with capitals, Chinese mixed with ASCII, and a NUL inside a field. There is a four-byte emoji, and a literal U+FFFD so it is not confused with a decoding fallback. The rest are an overlong three-byte form, a surrogate, U+FFFE and U+FFFF, a sequence cut short at the end, extra and stray continuation bytes, and lone lead bytes followed by ASCII. Two generated rows use 3700 and 33000 distinct characters, each followed by one more. They are meant to push key assignment past whatever thresholds widen the key encoding, so the quick path gets exercised after keys stop being short. I am inferring those thresholds from the counts. I should check the counts against the actual cut-offs in `CharCodes`.

Each row runs with one field and with two. With two, the encoder gets a `separate()` call between fields, and the expected side gets `CharCodes::kNone` as a key and a `'\0'` byte at the same spot. This checks that the separator lines up and that the second field reuses keys already handed out for the first rather than assigning new ones. The reference `CharCodes` lives across both fields for the same reason.

While I am in the file I am also tidying formatting to match the formatter. That means sorting the includes alphabetically, moving `sqlitereference.h`, `store/datalayer.h` and `QRandomGenerator` into place. It also means rewrapping the long statement in `searchText` and the texts list in `oddFilesAgreeWithSqlite`, one item per line. None of this changes behaviour. The new test also needs its two declarations in the class's slot list next to the byte finder tests.